Report-sending passwords are kept under the channel's name alone, so a saved password can end up given to whatever server, port or user the settings later name. Each password should be bound to the destination it was entered for, and passwords saved by earlier versions should carry over without being typed again.

Today the store offers read, and readFromOpenKeyring for when a locked keyring must not be asked to unlock. Both look up exactly the name given. The reader thread picks one of the two by Reading. The send-report side now asks under a name of the form "<channel> <destination>". Without a fallback, every user would lose the password an earlier version kept under the bare channel name. I am declaring readBinding next to those reads. It takes the new name, the earlier name and mayUnlock, and it builds on readSecret. I am not pushing the migration into every caller, so the thread makes one call per name.

If the new name holds nothing, and the secret is not in the middle of leaving the keyring, it reads the earlier name. It stores the secret under the new name and clears the earlier one only once that write succeeds, so a failed write loses nothing. With no keyring at all, a file entry for another destination of the same channel means nothing was kept under this name. Access becomes Read, so a missing keyring is not given as the cause.

Tests should pin down several things. The move must happen. A failed write must leave the earlier name intact. A name that already holds a secret must ignore the earlier one. The NoKeyring-to-Read switch must apply only when a sibling destination is in the file.